The server code still calls each customer's submission a "quote": the store, the stored record, the outbox entry fields and the inbox listing all use that word, while we now call these submissions estimates. The mismatch makes the outbox and intake code harder to read next to everything else and invites confusion. The C++ naming should say "estimate" throughout, with nothing changing for users. Existing database files must keep opening and working, and staff listings and delivery behaviour must stay exactly as they are.

The outbox code is written entirely against the quote vocabulary. prepareOutbox, nextPending, recordTry, undelivered, retryFailed and inboxWithDelivery all take a QuoteStore&. OutboxEntry carries quoteId and quoteReceived. InboxWithDelivery holds a vector of StoredQuote named quotes. The header is in the same state, including the include of server/quote_store.h and comments such as "Inside a quote's transaction." The store and intake sources get the same treatment: the QuoteStore class, QuoteStore::insertQuote, the QuoteIntake class, and isRepeat and accept taking a StoredQuote.

The goal is an identifier-level rename and nothing more: QuoteStore becomes EstimateStore, StoredQuote becomes StoredEstimate, quoteId and quoteReceived become estimateId and estimateReceived, and the inbox's quotes member becomes estimates. The headers move to estimate_store.h and estimate_intake.h, so every include of them has to follow. I'll also rename the local Query in inboxWithDelivery to estimates so the loop reads consistently. Comments that say quote move with the code, including the one on file permissions in the store.

The main choice is where to stop. Renaming the SQL schema would be the fully consistent option, but existing database files hold tables named quotes and quote_intake and columns named quote_id, and the server must keep opening them. So every SQL string stays as it is: the outbox INSERT still lists quote_id, inboxWithDelivery still reads from quotes, and isRepeat and noteAccepted still use quote_intake. Renaming the schema would need a migration, and that is a separate decision. Keeping the SQL literal while the C++ names change does mean bind(1, e.estimateId) writes into quote_id. That mismatch is acceptable, and the outbox header comment will call this "the estimate database itself."

User-facing text stays the same. The staff listing in outboxText still prints "报价时间", now fed from estimateReceived. The delivery placeholder "未投递（邮件投递未开启）" and the state texts are unchanged, so staff see exactly what they saw before. Field order and positions matter in a few places. The brace-initialised StoredEstimate pushed in inboxWithDelivery reads received, email, phone and result from columns 1 to 4. That only keeps working if the struct's member order is unchanged by the rename, and I need to check that in the store header. The messages map is still keyed by the row id from column 0.

Beyond the files I'm editing, every caller of QuoteStore, QuoteIntake, StoredQuote, insertQuote, OutboxEntry::quoteId or InboxWithDelivery::quotes has to be renamed in the same step, or the build breaks. That probably includes the server's main wiring, the mail worker that reads pending entries, any staff command that lists the inbox, and the tests. The build files have to name the moved sources. A project-wide search for "Quote", "quoteId" and "quote_store" is the way to be sure nothing is left, and it should skip the SQL literals on purpose.

Since nothing is meant to change in behaviour, the tests should pin down sameness. An existing database file created before the rename should still open, accept a new estimate, queue its mails and list them. inboxWithDelivery should still return estimates newest first, each paired with the right delivery text. outboxText output should be byte-for-byte what it was. The repeat check and retryFailed should behave as before. The existing test suite, renamed and otherwise untouched, passing is the main evidence.